A temporary output file can be left behind if the program is interrupted while it is being created. Worse, a colliding name that belongs to someone else can be deleted by the interruption cleanup. Creating and tracking a new file should happen as one step that no interruption can split.

Today `Writer::create_temporary` calls `track_unfinished_file` on the name before `create_new_file` runs, and it untracks the name if creation fails. That leaves two windows. If the name already exists because another program holds it, an interruption between tracking and untracking removes a file we never made. If the handler runs on another thread while this one is still opening the file, the handler can sweep the slots first, and the file then appears with nothing left to remove it.

I am moving the tracking into `create_new_file`, which gains an `int& tracked` out-parameter, so it can coordinate with the handler. The handler will first stop new files and wait until no thread is mid-creation. The creating thread holds back the interruption signals on POSIX so the handler never waits for its own thread; on Windows the console handler already runs on its own thread. The loop in `create_temporary` becomes a plain retry. The header and both platform versions must change, and any other callers of `create_new_file` still need a look. A test should pin that a name collision leaves the other file untouched and leaves `tracked_` at -1.